The plot status page always shows "---" for RPM and SFM, even while the program has the spindle turning. The page should show the spindle speed whenever M03 or M04 holds with a positive S word. On a lathe under constant surface speed (G96), it should show the surface speed as SFM. Beside it, RPM should show the spindle speed that results at the tool's present diameter, capped at the machine's MaxRPM setting. This lets users check the speeds while they plot.

StatusPageFields builds the status rows but hard-codes kUnknown for both "RPM:" and "SFM:". The turret state already holds the S register, and the machine state knows whether the spindle is on. So the values exist and are simply never read. I'll add a small helper in the anonymous namespace that takes the bench and turret state and returns the RPM and SFM texts as a pair. StatusPageFields then unpacks that pair with a structured binding.

The rules are as follows. If the spindle is off, or S is not positive, both fields stay unknown, and writing the check as !(s > 0) also catches NaN. On a mill, or on a lathe outside G96, S is the RPM and SFM stays unknown. On a lathe under G96, S is the surface speed. The RPM comes from SurfaceRpm at the current radius, capped by settings.max_rpm and rounded. The X register already holds the radius, because a diameter word is halved when it is read, so I must not halve it again. I take fabs so a negative X side still works. At zero radius the RPM would be unbounded, so I report max_rpm directly instead of dividing.

The test should pin down several things. S2500 alone shows "---" for RPM, then 2500 after M03, and "---" again after M05. On a lathe at X4. with G96 S300, RPM reads 287 and SFM reads 300. Moving to X0.2 clamps RPM to 3000. G97 S800 returns RPM to 800 and SFM to "---". The Qt dialog test can also check that the RPM field reads 2500 after a mill run.